Dialog tests in the test support header fill each field with separate calls: an optional unit pick, then typing the text. Clicking a button also takes a QString name. Tests should be able to fill several fields in one readable statement and click a button by a plain name.

The helpers I have are low-level. chooseUnit picks a unit in a field's combo box, typeInto types text, and markerShown checks a field's marker label. clickButton takes a QString object name, so a test that fills a whole form repeats the key on every line and wraps names in conversions. I want a small record of key, UTF-8 text, and an optional unit index, where -1 means the unit is left alone. Then a fill helper can walk an initializer_list of these records, setting the unit first and then the text, the same order a user would follow. That order probably matters if the dialog checks or rescales the text when the unit changes.

The default of -1 lets most entries leave the unit out. I'm taking the text as UTF-8 because tests use Japanese strings, while the key stays Latin-1 to match the object names. I'll add a thin click wrapper that takes a char pointer. It has the same name as a file-local helper in the message prompter test, and that helper is being removed anyway, so a clash there is probably no longer a concern. A test should pin down that a unit given before the text ends up selected and that the typed text is kept.